The optimisation code converts the cone-voltage and collision-energy ramps of a method to whole numbers with a plain cast to int. A method can hold any double, so a start, step or end far outside the int range, or NaN, makes that conversion undefined, and the sanitizer build aborts on it. The simulated daughter's three-decimal cut casts the mass to a whole-number type and has the same problem for a huge mass. Ordinary values should still truncate toward zero as they do now. Out-of-range values should saturate at the int limits, and NaN should give 0. Huge masses should be cut cleanly.

Today `rampValue` works out `(function - 1) * step + start`, caps it at `end`, and hands the result straight to `static_cast<int>`. The failure branches of `GetMaxScanParent` and `GetMaxScanDaughter` cast `m_dConeVoltageMin` and `m_dCollisionEnergyMin` the same way, and so do `MimicGetMaxScanParent` and `MimicGetMaxScanDaughter`. For values inside the int range this truncates toward zero, which is the behaviour the record relies on. Outside the range, and for NaN or infinity, the cast is undefined. The method options are plain doubles with nothing bounding them, so this code can receive any of those values.

I want a single conversion that all five places share. It returns 0 for NaN and otherwise clamps to `[INT_MIN, INT_MAX]` as doubles before casting. Clamping first keeps truncation toward zero inside the range, because both limits are exact in a double, and it lets infinities saturate too. The NaN check has to come before the clamp: every comparison with NaN is false, so `std::clamp` would hand NaN back and the cast would still be undefined. I considered `lround` or rejecting such methods. Rounding would change results for ordinary fractional values, and a rejection would add a failure path that the callers do not have now. Saturating keeps every existing result and only defines what was undefined before.

`MimicGetMaxScanDaughter` currently cuts to three decimals through `static_cast<long long>(daughter * 1000.0)`. A mass near 1e300 overflows that type. `std::trunc` does the same cut on the double itself with no range limit, so I use it there instead of trying to saturate a mass, which would make no sense.

Several edge cases need thought. With a NaN end, `value > end` is false, so the computed value passes through uncapped: the third step of 10 by 6 stays 22. With a huge step, `2 * 1e308` overflows to infinity, which is greater than an end of 3e9, so the end is used and saturates to INT_MAX, while the start of 10 is unaffected. With an end of -3e9, the cap makes the third step INT_MIN. Negative fractions must still truncate toward zero: -7.9 gives -7 and -6.9 gives -6. Values like 2147483647.9 and -2147483648.9 lie just beyond the int limits but truncate back inside them, so they must give exactly INT_MAX and INT_MIN.

The tests should cover each of these cases through every path. For the parent, that means a positive search that finds the candidate in function 3 and a search in both polarities that finds nothing and so reports the failure values. For the daughter, it means a search that finds the product at 120 and one with no function that falls back to the start. Both mimic functions belong in the same loop. Each case should compare the whole record line, so that the mass, response and function are pinned down as well as the whole number, and the host should hold nothing at the end. A separate test should run the simulated daughter for masses of 300, 1e300 and -1e300. The comparison needs a relative tolerance, since at 1e300 the added proton mass is lost to precision and 300 should come out as 301.007.

The test file will need `<cmath>` for `fabs` and `<limits>` for the int limits and NaN. The implementation file will need the same two headers for `isnan`, `trunc` and `numeric_limits`; it already has `<algorithm>` for `clamp`. The other casts in the project may hide the same problem, and they probably deserve a look, but this work concerns only the optimisation paths.